The theme has no colours for the practice journal's heat map. There is nothing to draw an empty day, nothing to draw days of more or less practice, and nothing to interpolate between light and dark. On top of that, the light theme's success green and warning orange are too pale: as text on the surface and background they fall short of the 4.5:1 text contrast the contrast tests enforce. I want the heat map to have theme colours that meet the 3:1 graphic contrast in both modes. The journal's success and warning text should become readable as well.

ZenTheme today is a gadget of plain QColor roles: accent, success, warning, border, muted and so on. light() and dark() fill these in, and lerp() blends every role. The light success (0xFF48BB78) and warning (0xFFED8936) are bright and light. Against the light surface and background they probably fall below 4.5:1. That never mattered before, because the contrast tests had no pair for them as text. Now the journal shows a completed session in success on the surface and a warning line on the background. I'm darkening both, to 0xFF2E7D4F and 0xFFA8541A. I'll confirm them with the new test rows and not just trust my eye.

For the heat map I need two new things. The first is an outline role, for an empty day that has no fill and must still show at 3:1 against the background. The second is four levels for practised days. I could write out four hex values per theme, but they should read as one accent at rising strength. So I'm adding a small heatLevels helper. It paints the accent over a base colour at given alphas through the existing lerpColor. The light theme uses {0.7, 0.8, 0.9, 1.0} over 0xFFF5F3F0, and the dark theme uses {0.6, 0.72, 0.86, 1.0} over 0xFF1A1A1E. The lowest alpha is where the 3:1 margin is tightest, so that is the level to watch.

The levels live in a std::array<QColor, 4>. QML can't read that through a MEMBER property, so the header exposes it as a QVariantList via a heatMapList() READ accessor. lerp() has to blend outline and each of the four entries too. If it doesn't, a theme transition would snap them at one end.

The contrast test's role() looks properties up by name and reads them as a QColor. It has to learn "heatMap[i]": split at the bracket, read the list, and index into it, failing hard when the index is out of range. Then it needs rows in both modes. Success on surface and warning on background at the text minimum. Outline and each heat level on background at the graphic minimum. Because an empty day is drawn as an outline, each level standing out from the background is also what sets it apart from an empty day.